Scenario scripts cannot check what a program has saved to EEPROM. The simulator writes saved EEPROM contents to files in its data folder, but a scenario has no way to assert on those bytes. I want an expectation that checks saved EEPROM bytes at a given offset, optionally within a time window.

The Scenario class only knows its own script folder (folder_) and where the script is. It has no idea where the simulator keeps its data. Saved EEPROMs live there as "eeprom-ADDRESS.bin", so the new eeprom expectation needs that location. The natural source is the simulator options that main already holds. I'll add a setter beside SetVerdictHook and a dataFolder_ member that defaults to ".", the same as folder_. Then main can pass options.simulator.dataFolder after loading the script.

The check itself can read the file at the statement's offset. It polls every 20 ms until the window ends, and it should tell apart a missing file from one that ends too early. Only saved bytes are checkable, because what the platform holds in memory but has not saved is out of a scenario's reach. Parsing needs a new statement kind, an offset field, and an "eeprom" entry in the expectations table. Tests should cover a match, a mismatch, a missing file, a short file, and the window. The example scenario probably gains lines, so the line numbers expected by the broken-copy test shift too.